Pressing Enter in any skinned dialog just closes it, so whatever was typed or picked is thrown away unsaved. In the button-edit dialog, Enter should save what the focused control edits: the function mapping from the input or function lists, the button assignment from a button list.

Today the shared SkinnedDialog::keyPressEvent treats Return and Enter as accept(), whatever has the focus. In ButtonEditDialog that closes the dialog while a pending choice in inputList_, functionList_ or one of buttonLists_ is never saved. The login dialog worked around this with its own keyPressEvent. Rather than give each dialog its own override, I am making the base class pass focusWidget() to a pure virtual OnEnter. Each dialog then decides what Enter means. Here I map focus on inputList_ or functionList_ to clicking saveFunction_, and focus on any of buttonLists_, found with std::find (hence the algorithm include), to clicking saveButtons_.

Any other focus, such as a push button or nothing, does nothing rather than closing. Clicking the button reuses OnSaveButtons and OnSaveFunction exactly, and Escape still reaches QDialog. Because OnEnter is pure virtual, every SkinnedDialog subclass needs one: login, password, site, sequence and button-edit dialogs. A test should focus each list, send Enter, check the matching save ran, and check the dialog stays open.